Byte images cannot be written to or read from picture streams today. Asking for the BMP form fails with "stream forms of bitmaps are not built", because the bitmap class underneath has no stream forms. Gray images should save to and load back from BMP, TIFF and PGM files unchanged, and colour images from BMP, TIFF and PPM, so that images can be exchanged with ordinary tools.

Right now egr_Bitmap::write and egr_Bitmap::read both throw ert_NotImplementedError. The byte image test pins that behaviour: it expects "stream forms of bitmaps are not built" when a record is written with esm_IO_BMP. The bitmap test does the same, expecting a throw for the ASCII form. I am implementing the bitmap's text and binary records and the TIFF, BMP, PGM and PPM forms. That makes both expectations wrong, so I drop them. The row-stride arithmetic is currently inline in checkedStride. I am moving it into egr_stride so the file writers can compute padded rows the same way.

In the byte image test I replace the stale expectation with a round trip through BMP, TIFF and PGM. The test image is 3 by 2, so rows are odd-width and padding matters. Its values include 0, 254 and 255, which checks the extremes. I also pin the PGM header so the output stays byte-exact. The colour test does the same for PPM, but it pins the first pixel's bytes rather than the header.